The memo in front of TextPool is meant to make repeated interning of the same few texts cheap. Each lookup, though, confirms a candidate by comparing against the pooled text itself, and that text can sit anywhere in a pool of thousands of entries. So every hit pays for scattered memory reads, which defeats the point of a small memo. The memo should confirm matches against data it keeps compact and nearby. Its results must not change, and it must keep working correctly on very large inputs.

Right now Memo::Intern hashes the text and probes its own open-addressed cells_. When a cell's hash matches, it confirms the match by comparing c.text->text, so it follows the PooledText pointer out into the pool. On a miss it calls pool_.Intern with the precomputed hash and then records {hash, pooled}, doubling cells_ (never below 256) once it would go over half full. The costly part is that pointer chase on the comparison path. The cells are dense, but the strings they point at are not.

My fix is to keep a private copy of each memoised text in one std::string bytes_ and store its offset and length in the cell. The check then becomes a size comparison followed by a memcmp into that buffer. The pool's cells no longer match the layout I need, so I'm giving the memo its own MemoCell type and its own static Place instead of reusing the pool's Cell and Place. I'm using 32-bit offsets and lengths so the cell stays small. That means bytes_ can't grow past the uint32_t limit. When adding a text would cross it, I still return the pooled pointer but don't memoise the text. That keeps results correct, and texts already in the memo keep hitting. Growth and rehashing just move the cells, and their offsets into bytes_ stay valid.

A test should check that interning the same text twice through the memo returns the same pointer as interning it directly in the pool. It should also check that distinct texts that collide in the same probe chain stay distinct, and that hits still work after several rounds of growth. An empty string needs a check too, since its memcmp has zero length.